Several statements in this file are wrapped by hand in a way that does not match the project's formatter settings. Wrapping is inconsistent across the codebase, and running the formatter produces noise in unrelated changes. The file should look exactly as the formatter lays it out, without any change in behaviour, so later reviews show only real edits.

Two statements here are wrapped differently from what the formatter wants. In FloatText, the conditional between the scientific and the default to_chars call is split after the value argument of the first call. In FitInteger, the clamp arguments are aligned under the open parenthesis. Both appear to assume a narrower column limit than the one now in use. The same kind of drift shows up in other files: long calls, include order, and aligned trailing comments. So the practical fix is to run the formatter over the tree rather than hand-edit this file alone. In this file I let it put the ternary's two branches on their own continuation lines and move the clamp call under static_cast.

Nothing else in the file should change. The buffer size, the nan fallback, the choice of format and the clamp bounds all stay as they are. No new test is needed. The existing tests for float text and integer fitting should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.